The instrument's numeric limits are written down separately in several places. These are the frequency ceiling of 5400 MHz, the 10 MHz minimum stop frequency, the scan point bounds of 2 to 1000001, repeat bounds of 1 to 1000, and the 2047 zero-offset ceiling. Config validation has its own literals and local constants. The instrument layer and the app state each keep their own copies too. If one copy changes and another does not, config could accept a scan that the instrument layer rejects, or the reverse. I want every layer to read the same limits from one shared definition, with no change to what is accepted.

Right now the config check in first_failure uses local constants max_points_limit and max_frequency_mhz. It also uses bare literals for the rest: 10 for the minimum stop frequency, 2 for min_points, 1 and 1000 for repeat, and 2047 for zero_offset. The instrument code has its own inline constants for scan points and repeat, and the scanraw header has its own max_zero_offset. The app state has MAX_FREQUENCY_MHZ and MIN_STOP_MHZ. All of these agree today, but only by convention.

I'll put the values in one base header that config, instrument and app all include. Each site will pull the values from there. The instrument headers will re-export them with using-declarations, so existing instrument:: names keep working. The app constants will become aliases of the base values. In the config file I'll drop max_points_limit. I'll keep max_frequency_mhz as a using-declaration, because the keyboard-step check also bounds frequency_step_mhz by it. max_timeout_ms stays a local constant, since only config cares about it. I could have made config include the instrument headers and use their constants. That would make config depend on instrument, though, and a neutral base header avoids that.

The comparisons must stay exactly as they are, with the same strict and non-strict operators and the same accepted ranges. Only the named source of each number changes. The error messages still spell out the numbers: 0–5400, 10 MHz, 2 and 1000001, 1000, 2047. Those text literals will now have to be kept in step with the base values by hand. That is acceptable for now, but worth a comment or a later formatted message. Tests should pin the boundary values for each check, for example stop frequency at 10 and 9, max_points at 1000001 and 1000002, max_repeat at 1000 and 1001, and zero_offset at 2047 and 2048. They should also assert that config's bounds equal the instrument's, so a future edit in one place cannot silently split them.